The control FIFO reader stores everything it reads until a newline arrives. A writer that sends a very long line, or never sends a newline, makes that stored text grow without limit while PROGRAM runs. Each poll also keeps reading for as long as data is there, so a busy writer can hold the loop. When a line is not a command, it goes to standard error byte for byte, control characters included, which can garble the terminal. The wanted behaviour: bounded memory and bounded work for each poll; a line longer than 65536 bytes reported by its line number and skipped, while the lines after it still run; and any text from the pipe shown in readable form in messages.

Right now `ControlPipe::poll` reads 4096-byte chunks in a loop until `read` stops returning data. Every chunk goes into `pending_`, a `std::string` with no cap. Then each complete line is cut off the front with `find`, `substr` and `erase`. Nothing limits how long a line can get, and nothing limits how much one poll reads. `run` prints a line it cannot parse with `%s` on the raw text. So a stray writer, or someone catting a binary file into the FIFO, can use up memory and fill the terminal with junk.

I am moving the line splitting into a `BoundedLines` helper that holds at most `kLongestLine` bytes. It passes each line on as a `Line` with its text, its 1-based number and a `cut` flag for lines that went over the limit. `poll` does a single `read` of up to `kReadLimit` bytes into `buffer_`, a member vector sized in the constructor, and hands those bytes to the helper with a callback into `run`. One read per poll keeps the work per call bounded. `wait` already polls once after waiting, and the next poll picks up whatever is left, so nothing is dropped. I prefer this to simply capping `pending_`: once I drop a line's tail, I still need to know where the next line starts, and I want its number for the message. A cut line is reported by number, with a readable prefix through `tools::shown`, and skipped. Blank lines are still ignored, and parse errors now print through `shown` as well.

The help text in the run tool has to mention the 65536-byte limit. Tests should cover these cases: a line split across two reads still runs whole; a line longer than the limit gets one message with the right number and is not run; the next line after it runs normally; and control bytes in a bad line show up escaped on standard error.